Tests cannot reproduce a book left behind by a program that was killed while it had the book open. A test needs a book file with a leftover -wal beside it, holding a table and rows that never reached the main file. With that, the test can check that recreating the book with --force discards the stale log and yields a clean, intact book.

The test helpers currently only run SQL through QSqlDatabase and read back values. None of them can leave a -wal file on disk, because closing a WAL connection normally checkpoints and deletes the log. To pin down that makeBook with --force removes a leftover log, I need a real hot -wal. So I'm adding an inline helper that opens the book file with raw sqlite3, switches to WAL, creates a Leftover table with three rows, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close. That leaves the pages in the -wal only. The helper header then includes sqlite3.h, and the test target probably needs to link SQLite directly.

The test should pin down four things. The -wal exists after the helper runs. It is gone after the forced rebuild. integrity_check reports "ok". Leftover is absent from sqlite_master. That last check matters most: if the stale log were replayed into the new file, the table would come back. The helper ignores return codes, which is acceptable because the existence check on the -wal catches a setup failure.